The tests for a file that has been replaced by a symbolic link since it was opened are spread over a fixture with three long tests. Their setup repeats, and the same question text and link-planting steps are written out more than once. I want one test that is easier to read and still covers the important cases. A link to an existing file and a link to a file that does not exist yet must both be asked about, with the link target named. Yes must put a regular file in place of the link without writing through it. A link planted just after the overwrite question must fail the save.

Today `PlantedLinkTest` derives from `SaveConflictTest` and adds three helpers. `LinkQuestion` builds the expected message. `Plant` makes a symlink under a temporary name and renames it over the opened path. `IsLink` checks the name with lstat. The fixture has three tests. The first checks that No leaves the link in place and Yes replaces it, and that the next save asks nothing. The second covers a link to nothing, then a link that was opened as a link, then that link being turned elsewhere. The third plants the link from inside `ShowProgress`, after the overwrite question has been answered. The same steps appear in several places, and each helper is used in only a few of them.

The cases that matter all check the same thing. A link planted in place of the opened file is asked about, and the question gives the path and the target. Yes leaves a regular file holding the document at the path. The target stays as it was, and if it did not exist it still does not. One loop over whether the victim exists covers both the "link to a file" and the "link to nothing yet" cases with the same assertions. `SCOPED_TRACE` shows which pass failed. So I write a single `SaveConflictTest` test named `APlantedLinkIsReplacedNeverWrittenThrough` and drop the derived fixture.

In each pass I answer `{IDNO, IDYES}` and save twice. That tests No and Yes together. I clear `desktop.messages` first and expect exactly two messages. The first must match the full link question text. After the two saves, the path must read "mine original", and lstat must show a regular file. `Exists(victim)` must equal the loop flag. `ReadBytes(victim)` must be "precious" or empty. At the end of each pass I unlink the victim, so the next pass starts clean. On the second pass, `OpenedAndEdited` has to give a fresh opened file. It probably does, since it writes and loads anew, but I should confirm it copes with being called twice in one test.

The late-planting part stays at the end of the same test. I rename `beforeSave` to `plant` and inline the symlink-and-rename in the lambda, because the `Plant` helper no longer exists. The victim is written again after the loop's unlink. The checks stay the same: two messages, the first is `Question(path)`, and the second contains "Another file took its place". The victim stays "precious" and `theApp.modified` stays true. I drop the streamed message from that `EXPECT_NE`. It only helped with diagnosis.

Some assertions no longer live here. These are `theApp.modified` after No and after Yes, the follow-up save that asks nothing, and the link that was opened as a link staying a link while saves go to its target. I need to check whether other tests already cover opening through a link and the quiet save that follows. If they don't, that scenario should get its own small test rather than be lost.

No production code changes for this, as far as this file goes. What the test pins down is the question text, the regular file left at the path, and the victim untouched or still missing. It also pins down that a link planted after the overwrite question fails the save and leaves the document modified.